After an apply run, a section's staging directory that contains only empty subdirectories is left on disk, because it is not itself empty. Such leftover empty trees should be cleaned up, for every section including ones without changed or new files. A tree containing a link must not be touched.

Today RemoveEmptyStagingDirectories is documented as removing each section's staging directory only when it is empty. Staging can create nested subdirectories, so after the staged files are moved or removed, the staging directory still holds empty subdirectories. It therefore counts as non-empty and stays behind. I want the function to remove the empty directories inside each section's staging tree, working bottom-up, and then remove the staging directory itself once it is empty. This still covers sections whose records never reach the cleanup callbacks. The signature stays as it is. The work is in the implementation, which I still need to look at, and in this header comment.

I prefer this to a plain recursive delete of the whole tree. A recursive delete would also drop any file that is unexpectedly left there, and it could follow a link out of the tree. So if the tree contains a link, I leave that tree exactly as it is.

Tests should cover four cases:
- a nested tree of only empty directories is removed completely, including the staging directory;
- a tree holding a leftover file keeps that file and the directories on its path;
- a tree with a link stays untouched;
- a section with no changed files is also cleaned.